When a shop turns a price lookup away, for instance with a 429 or 503, it often says in a Retry-After header when to come back. Today the request object exposes only the status code and the content length, so that hint is lost. The fetch results should carry the server's Retry-After value so that later pacing can honour it.

Right now `InternetRequest::contentLength()` has its own loop over `m_transfer->headerLines()`. It splits each line at the first colon, compares the name with "content-length" ignoring case, and keeps the last match, or -1 when the value does not parse or is negative. Reading Retry-After needs exactly the same scan. The https path keeps its own `headers` list on `HttpsResponse` and would need it too. Copying the loop a third time invites drift, so I'll move it into a free function, `HeaderValue`, which works on any list of lines and returns the trimmed value of the last matching line, or an empty array when there is none. `headerValue` on the request and `header` on `HttpsResponse` both call it, and `contentLength` becomes a parse of that value.

No case shifts. Before, a later unparsable Content-Length line overwrote an earlier good one to give -1. It still does, because the last line wins. A line with no colon is skipped. `FetchHttpPage` should record retryAfter on both the failure and the success path.

Tests should pin down the following: a header name in mixed case, repeated headers where the last wins, an absent header giving an empty value, and Content-Length still giving -1 when it is missing or bad.